The help tests take longer than they should, and most of that time is spent on setup they do not need. Each test in the desktop help suite opens a new application window, including the tests that only read the HTML manual or run the program with --aide. The manual's links are also read twice: once to find dead links and once to check anchors and reachability from the home page. I want the same guarantees at lower cost. The menu and the help buttons should still open the right page, every link and anchor should resolve, and no page should be left orphaned.

Right now the AideBureau fixture runs five tests, and each one calls ouvrir() or at least pays for the fixture's setup. Two of them drive the window. One triggers ActionAide before anything is drawn. The other draws an edition graph and then presses tools 9 and 7 on CtlGraphique, which covers the graph's help button and the FrmOption help button. The other three tests never touch a window. They read the manual's files, or they start GRAPHIQUE_PROGRAMME with --aide.

For the two window tests, I'll use one window. I trigger the menu first, while nothing has been drawn yet, so the "before any drawing" case still holds. Then I build the HoteGraphique::Demande and press the buttons in the same session. The check that messages stays empty moves to the end, so it covers the menu action as well as the buttons. I need to look at how pageOuverte() behaves. If it only reports the last page opened and is never cleared, then pressing tool 9 could pass on what the menu left behind, because both expect KOR_help.htm.

The manual tests and the program-page test do not need a window, so they become plain TESTs under ManuelAide. That only works if manuel(), pagesDuManuel(), lire(), captures() and lienLocal() are free functions rather than fixture members. I need to confirm that before the move, or move them out of the fixture.

The two link passes do overlapping work. One loops over every page and checks that each local href's file exists. The other walks out from KOR_help.htm, but only through hrefs that contain .htm, and checks anchors and reachability. I'll fold them into one walk from the home page that looks at every href. For each local link with a non-empty target, I clean the path relative to the page and assert that the file exists. If the link has an anchor, I check that the target contains id="anchor". The walk only continues into the target when the path ends in .htm or .html. That way images and other assets are checked for existence, but nobody tries to crawl them as pages. Once the walk is done, every page in the pages list has to be among the visited ones.

The existence check is an ASSERT_TRUE rather than an EXPECT. Without it, the anchor check would call lire() on a file that is missing. I accept that the first dead link stops the test. Dead links on a page the walk never reaches are no longer checked directly. That is acceptable, because an unreached page already fails the reachability check, and once it is linked, its links get checked. Links that are only "#anchor", with an empty target, are still skipped, the same as before. The per-page checks on title, script, a single body and the closing </html> stay in the loop over pages. The test still requires at least 10 pages.

The other tests that go away, or get thinner, belong to the same cleanup across the suite. Together, these tests need to pin down four things. The menu and both help buttons open KOR_help.htm. The options dialog is visible and its help opens its own page. No message is emitted along the way. And every local link and anchor in the manual resolves, with every page reachable from the home page.